The baud-rate detection benchmark has fallen behind the main-window rework. The startup dialog is now meant to be opened on the window's host rather than on the window itself, so the benchmark needs to follow, and its long lines need wrapping to the project's narrower width. The benchmark should build again and print exactly the same report.

The benchmark loop runs the startup dialog against `program.main()` and then prints one long detection line with `std::printf`. The parameter-page benchmark now calls `installParameterPages(main.host())`, so window-level helpers probably take the host object now, and `showStartupDialog` very likely does too. Passing `program.main().host()` is the direct fix. I could add an overload that still accepts the whole window, but that would keep two entry points alive for one step. I also still need to check that `host()` is reachable on what `program.main()` returns.

The printf is only rewrapped, to match how the other tools now format their long lines. When I split the format literal, I have to keep the trailing space after "ratio %.3f)," so that the joined string still reads "..., cpu". The arguments, their order and the output must stay the same. The check is that the benchmark compiles and prints the same detection report as before.